When a digital input's counter is cleared, whether by this program or by anyone else, the input watch does not notice. Later pulse counts are then read against the old base and come out wrong. The watch should report each clear as a reset event per channel, and count pulses from zero after it.

Today the module wrapper's `sample` calls `KDX7400_DI_Sample` and returns only the input state and the edge/pulse events. `for_each_input_event` turns those into rising, falling and pulses events. Nothing tells a sampler that a counter was cleared between two samples. So after a clear, the pulse counts it derives are measured against a counter value that no longer exists. The library has `KDX7400_DI_SampleClears`, which also returns a bitmask of the inputs cleared since the last sample.

I'm adding a second `sample` overload that returns that mask through a `uint64_t &cleared`. I'm not changing the existing signature, so current callers keep compiling unchanged. The watcher loop will switch to the new overload and pass `cleared` into `for_each_input_event`, which emits a reset in channel order ahead of that channel's pulses. The mask needs bounding to `KDX7400_MAX_CHANNELS` and to the channel count. Clears on channels that have no other record still have to be reported. Worker and stub classes also gain `counters_cleared`, so that clears the program makes itself re-base the watch. A test should pin down that the reset comes before the pulses on the same channel, and that a clear with no edges still yields a reset.